Auto-fitting column widths is slow on large tables. Most of the time goes into tracking which cell texts have already been measured, not into measuring them. Fitting should get noticeably faster on big tables while producing exactly the same widths as it does now.

Today fitColumn keeps a std::unordered_set of every distinct text it measures, so that a repeated text is skipped. In a large column, almost every cell adds a node allocation, the set rehashes as it grows, and that bookkeeping costs more than calling measure.width. The skip only needs to be a hint, though. Measuring a text a second time gives the same width, so forgetting a text can never change the result. I'll swap the set for a fixed, direct-mapped array of string_views with 4096 slots, indexed by std::hash masked to the size. A hit skips the measurement; a miss measures and overwrites the slot. One allocation per call replaces one per text.

The slots start as empty views, so an empty text would wrongly look cached. I guard that case by never treating empty text as a hit. That costs nothing, because the earlier size-times-bound shortcut probably handles empty text anyway when the bound is known. The views must stay valid for the whole loop, as they already must with the set. A test should check that widths match the old behaviour, including columns with many repeats and columns with more distinct texts than the cache holds.